Building each message's entry on the report index page runs every text through a private UTF-8 conversion that reuses a scratch buffer. It needs its own special case so that strings holding a lone surrogate come out the same as a plain `toUtf8()`. That is a second encoding path whose output has to be kept byte-for-byte equal to Qt's by hand, for a small allocation saving. The index entry text should come from the standard conversion directly. The bytes written must stay the same for every subject, sender, date and address, including malformed UTF-16 and non-ASCII text.

`PrepareIndexEntry` runs the subject, `fromValue`, sender, `sentDateText` and each non-empty to, cc and bcc value through `Utf8Of`, sharing one `utf8` scratch array. `Utf8Of` first calls `isValidUtf16()`. When that fails it falls back to `toUtf8()`, because the comment says the encoder writes a lone surrogate differently. Otherwise it sizes the scratch with `requiredSpace`, encodes with a `QStringEncoder`, and returns a view over the bytes it wrote. So every valid string is scanned once for validity and once to encode, and correctness rests on that check catching every case where the two paths disagree.

The only gain is skipping one allocation per text, against a second encoding path that must match `toUtf8()` exactly. I would rather call `toUtf8()` at each site and drop the helper, the `utf8` scratch and the `QStringEncoder` include. Keeping a reused buffer but filling it with `toUtf8()` would gain nothing, because `toUtf8()` allocates anyway. Each temporary `QByteArray` lives until the end of its full expression, and `AppendHtmlEscapedText` and `AppendHtmlEscapedAddress` probably copy what they need before returning, so passing temporaries should be fine. I still need to check that their parameter type binds a temporary `QByteArray` the same way it bound a `QByteArrayView`.

The `escaped` buffer stays as it is. It begins empty for `fromValue`, and the loop resets it with `resize(0)` before each later address. I'll note on it that it serves the addresses in turn. Empty to, cc and bcc values are still skipped. The sender lambda still reads `entry.sender` when `mailto` calls it, so the order of appends does not change.

A test should build an entry whose fields mix ASCII, multi-byte characters, HTML-special characters and a lone surrogate. It should check that the prepared text holds exactly the escaped form of each field's `toUtf8()` bytes, in order. That pins the lone-surrogate case that the old check existed for. It should also cover an entry with empty cc and bcc, so that only the non-empty addresses produce mailto links.